When a command in brondavel-cli runs out of memory, or some other standard exception escapes it, the program ends abruptly with no message. It should end with a normal error line on stderr and exit code 1. Any output already produced should still be flushed first.

Right now main only catches CLI11's parse errors, which it passes to app.exit and maps to exit code 2 or a flush. Every other exception, std::bad_alloc included, leaves main uncaught, so std::terminate runs and the user sees no message. A huge input file or a large decoded payload could plausibly fail an allocation. I want two handlers after the CLI one: bad_alloc first, reporting "out of memory", and then std::exception in general, reporting e.what(). Both call Fail, so the line reads "brondavel-cli: <message>" and the exit code is 1. Before that they flush standard output, so anything already written reaches the user, and the return of that flush is ignored because we are failing anyway.

Nothing is half-written in these cases, because saves replace a file only once it is whole, and I'll say so in a comment. This needs the <new> and <exception> headers. A test should force an allocation failure or throw a std::exception inside a command. It should then check that stderr gets exactly one prefixed line, the exit code is 1, and earlier stdout survives.